The test helper that drives a window the way a window manager would builds its WM_PROTOCOLS client messages twice over, once for the ping and once for the close request. The two copies can drift, and adding another protocol message would mean a third. We want a single place that builds these messages, with ping and close behaving exactly as they do now.

Right now `ping` and `close` each zero an `XEvent`, fill in a ClientMessage addressed to `m_window` with `m_protocols` as the message type and format 32, and call `XSendEvent` with `NoEventMask`. The only differences are the three data longs. Ping puts `m_ping`, a fresh `m_pingId` and the window. Close puts `m_delete`, `CurrentTime` and leaves the third slot zero because of the memset. That duplication is the problem. I'll pull the shared part into one member that takes the protocol atom and two longs. Fixed arguments fit better than a callback or passing a prebuilt event, because every WM_PROTOCOLS message has this same shape: the protocol in l[0] and per-protocol data after it.

Flushing stays with the callers. Ping needs only `XFlush` before its timed wait loop, while close uses `XSync`. Putting either call inside the helper would change timing for one of them. Close now passes an explicit 0 for the third long, which matches the old zeroed field. I should grep for any other hand-built protocol messages and route them through the helper too. Existing tests should show that behaviour is unchanged. Ping still gets its reply within the timeout, with the id echoed back, and close still delivers WM_DELETE_WINDOW so the window shuts.